Several tests in this test file set up the same thing by hand. They write a Cut.kdenlive file with some content into the fixture's scratch folder "s" and then import it as one client. Each time, the scratch path is built twice, once for the write and once for the import. The copies are noisy and easy to get out of step, which hides what each test is really about. I would like the tests to state in one short call which client imports which content, while each test keeps exactly the same behaviour.

Right now at least four tests, including the checkout, cancel-checkout and version-publishing ones, start the same way. They call writeFile on fixture.scratch("s") plus "/Cut.kdenlive" with some bytes ("first" or "v1"), then call import on a client with that same concatenated path. The only things that change between them are the client (always ana in these cases) and the content. Repeating the path expression is where a typo could creep in, for example a different scratch name in one half. The two lines also draw attention away from the steps that follow, which are the real subject of each test.

I'll add a small file-local helper next to the existing as() and checkOut() helpers. It takes the TeamFixture, the TeamBundle client and the content as a QByteArray. It builds the source path once, writes the file, and returns the Service from import. Passing the fixture in, rather than only a path, keeps the folder name "s" and the file name in one place. Passing the client keeps the helper general, so a test could import as ben if it needed to. Taking QByteArray means the existing string literals convert directly. I'm not folding checkOut into the helper, because some tests only need the imported service (the versioning test reads currentVersionID straight away). Keeping import and checkout separate leaves each test's sequence visible.

Every call site I'm replacing uses the same scratch folder and file name, so behaviour should stay the same. The first test still checks that the working copy is named Cut.kdenlive, and that name now comes from the helper. Any test that imports under a different name or folder should stay as it is. The helper covers only this one fixed layout, and I'll say so in its comment.

Nothing outside this file needs to change. The benchmark programs are being refactored at the same time to move their shared helpers into a common header, but that work is separate from this test cleanup. No new test is needed either. The existing tests have to pass unchanged, which shows the helper writes the same file to the same place and imports it as the same client.